The NAT call tests are wordier than their job needs. The home-router helper has one accessor per namespace and one per packet counter, and it is being cut down to a smaller surface, so these tests need to follow it. The tests themselves also carry noise: a fixture subclass that only turns STUN on, incoming and outgoing branches that repeat the same steps, and a hand-rolled open/write/close to pass the far end's audio port between processes. I want the file shorter and easier to read, with every scenario still checking what it checks now.

Today `NatTest::SetUp` builds a default `NetworkSettings`, sets `stunServer` only when `withStun()` says so, and asserts that coturn started. It enters the provider and home namespaces through `InNamespace` and asserts `entered()` on each. The tests read the router through `providerName()`, `homeName()`, `mediaArrived()`, `mediaLeft()` and `stunArrived()`. `withStun()` defaults to false, and a `NatIceTest` subclass exists only to flip it to true for the single ICE test.

The router header is moving to `name(role)` and `packets(counter)`, and `InNamespace` loses `entered()`. So every call site here has to move, and the `entered()` assertions go away. I accept that loss. `SetUp` already skips when `net.failure()` is non-empty, so the namespaces exist by that point. A failed `setns` would then show up as the SIP server or the phone not working, not as a silent pass.

With that in mind, I make the base fixture default to STUN on and drop `NatIceTest`, so the ICE test becomes a plain `TEST_F(NatTest, ...)`. That changes the default for every fixture that does not override it, so I still need to check that the parameterised `NatCallTest` fixture makes its own STUN choice and does not quietly start running with STUN. The settings become one const aggregate: `SipTransport::Udp`, an empty middle field, `SrtpPolicy::Off`, and the STUN address or an empty string. The coturn check collapses to one assertion that is vacuously true without STUN. I still need to confirm that this field order matches the struct's declaration.

In `CarriesAudioBothWays`, the incoming and outgoing branches both call `countMediaAt` on a far end and then get the phone to answer or dial. I pick `far` first, whether that is the sipp caller or `farEnd`, call `countMediaAt(far.mediaPort())` once, and then either dial "6000" or click the dial button if the phone shows INCOMING. The caller is still placed inside the provider namespace before counting starts, so the ordering is the same as before. The ordering in the outgoing path is also unchanged: counting starts, then the phone dials. One edge case is that INCOMING is no longer asserted on its own. If it never shows, the following CONNECTED assertion fails instead, which still fails the test, just with a less direct message.

For the far-end child process, I write the port with a temporary `std::ofstream`. It is flushed and closed at the end of that statement, which I note in a comment because the parent reads the file as soon as it is non-empty. The file lives in the phone's own `dir` instead of a separate `QTemporaryDir`. The parent waits for the registration and the non-empty file together under the 15000 ms budget, then reads the port with `fileBytes`. I need to confirm that `fileBytes` is reachable from this file's includes. With `Wait.h` and `SipServer.h` no longer included directly, I expect `waitUntil`, `fileBytes` and `SipServer` to arrive through `Phone.h`, `Sipp.h` or `HomeRouter.h`. That needs checking, or the file won't build.

As for tests, this file is itself the test, so what must hold is that each case still pins the same facts. Both call directions connect, audio flows with packet counts of at least 25 from `packets("arrived")` and `packets("left")`, the one-way case still sees fewer than 25 received at the phone, and the phone's media address in the far end's trace matches the parameter. The ICE case must still see `packets("stun")` greater than zero and the child must exit 0. Running the suite with and without root privileges would confirm both the skip path and the full path.